When a label job prints into a PDF file and the file cannot be written (for example, the folder is read-only or the disk is full), the failure is not reported properly. At most, message 214 names the file and gives no cause. The user may believe the PDF was saved when it was not. A failed PDF should count as "could not be started", like a printer that cannot open. Message 214 should show the file name followed by the reason, in both the job window and the command-line print command, so the user can fix the cause.

Today print_through_driver handles the PDF file and a real printer in one QPrinter. For a PDF it sets PdfFormat and the output file name, records the file as printer_name, and gives the page an exact label-sized layout with setFullPage and zero margins. For a queue it waits for the printer to be idle and picks the orientation from the header direction. QPrinter writes the file itself while painting. As far as I can tell, it gives no clear signal when the write fails partway and no reason why. DriverPrintOutcome can only say opened or not, and failed_printer is a plain string holding the name. So even when something is caught, the message has nothing to add after the file name.

I want the write to happen at a point where I can see its result. The plan is to split the PDF path out into its own helper. That helper draws with a QPdfWriter into a QBuffer in memory, then hands the bytes to save_file from base/file_io. save_file returns a Status with a failure reason, so a full disk or a path that cannot be opened comes back as text. I considered keeping QPrinter and checking afterward whether the file exists. That would miss short writes and still give no reason. Holding a label PDF in memory costs little. QPdfWriter needs a page target for run_driver_pages, so I'll add a small DriverPageTarget that returns the painter and maps new_page to the writer's newPage.

The PDF path keeps what it had. It uses the job's resolution, the document title through setTitle, and an ExactMatch page of driver_sheet_size_mm with zero margins when both sides are positive. No orientation is set, just as the old code set none for PDFs. setFullPage has no counterpart on QPdfWriter, and the layout with zero margins covers it. The printer branch loses its PDF conditionals. It becomes straight code: set the name, check isValid and NativeFormat, wait for idle, set orientation, copies and doc name. The early return when job.header is null stays before the split, so the PDF path never sees a null header.

For failures, DriverPrintOutcome gets a reason field. If painter.begin fails, the outcome stays not opened with no reason, and the message will just show the file. If save_file fails, I copy its reason into the outcome and leave opened false. opened is set true only after the file is saved.

Other files have to change with this. failed_printer becomes a Failure in DriverJobOptions, PrintBackendOptions, the job window and the print command. driver_print_for_job fills it with kMsgChannelCannotOpen, the printer name and the reason. Callers currently test for an empty string. They must test for a non-zero message instead. The job window then appends the reason to the formatted message, and print_message in the command passes the reason as well. The header comment on print_through_driver should mention the label-sized pages and the reason.

Tests should pin down a few things. Printing to a path in a directory that does not exist gives opened false, printer_name equal to the file, and a non-empty reason. The caller's Failure should carry message 214 with that file and reason. A good path gives opened true and a file whose page size matches the label in millimetres. The queue path should keep behaving as before, including the landscape setting for directions 1 and 3.